We want to reach a serial port on a network device server. The port's settings have to be set up over the connection before the link counts as open. Today an open only waits for the connect itself, so a server that refuses a setting, never answers, or hangs up partway cannot be told apart or reported. Opening should wait for the server's answers within a bound, and it should say plainly which of these failed.

Right now a Pending open in Link ends on a single event. The descriptor turns writable, FinishOpen settles it either way, and one OpenBound covers the whole wait. The engine watches only for writability and starts the bound once. A device-server link has more stages than that: after the TCP connect it sends requests and waits for replies, so its descriptor has to be watched for reads. An answer may also never arrive, and then nothing but the bound wakes the engine. So the interface needs to let FinishOpen stay Pending. It needs to say whether the open waits on read or on write, and to ask for a recheck time so FinishOpen runs again even on a quiet socket. I am putting defaults on the base class so the existing links keep their present behaviour. I would rather have the link report what it waits on than have the engine guess the protocol.

OpenBound now counts from the last change of what the open waits on. The engine restarts the bound when the notifier type changes, so each stage gets its own bound. Replies can arrive in one read along with the first line data, and then bytes sit inside the link with the descriptor quiet. HasBuffered lets Tick start the gate again. Tests should cover a stage switch from write to read, a recheck firing with no answer, and buffered bytes being drained with no new readiness.